When the game's font file fails to load, or no font with Japanese can be found at all, every text quietly disappears and nothing tells the player why. We want one line on the standard error that says so and names the failing font file. It should be said once per failing font, not for every size or frame that asks again. The game should keep drawing everything else. Once a font that works is back in use, texts should draw again, and that font should produce no message.

Today the text layer finds a font file during OpenText and opens a TTF_Font for each size in FontOf. If TTF_OpenFont fails, the nullptr is stored in the per-size map, so it is not retried every frame. Nothing else happens. The same is true when the font library does not start or fontconfig finds no Japanese face: the library is not open or the fontFile is empty, FontOf returns nullptr, and DrawText draws nothing. From the outside, a missing font looks exactly like a game with no text.

I plan to report at the points where the failure is actually known, namely TTF_Init, the empty FindFontFile result, and the per-size open failure, and to remember which font files have already been reported. Keying on the font file rather than on size means that sizes 16, 24 and 30 across several frames give one line together, and a second broken font still gets its own. An empty file name works as a key for the no-font case. Reporting inside FontOf is enough because failures are already cached per size. Without the memory of what was said, each new size would print again.

To test this, I need a way to switch the font at run time. That means closing the open fonts, resetting the glyph tables and cache, and returning the previous file so the test can put it back. It also needs to forget what has been reported, so a new font can be told of. The test writes a file holding "not a font", switches to it, and draws at three sizes over three frames through DrawText and DrawTextF. It then checks that nothing is inked, that stderr has exactly one line, and that the line contains the path. Next it switches to an empty font and draws at two sizes, then restores the original font and draws once. That part should give exactly one line in total, and the ink should come back.